The CPU feature report only answers per-feature questions such as AVX2 or AVX-512. There is no way to ask whether the machine meets the whole x86-64-v3 level (AVX, AVX2, BMI1, BMI2, LZCNT, MOVBE, FMA, F16C). Code built for that baseline needs a single reliable runtime check before it is selected.

Today x86_cpu_features returns a bitmask from the enum with six bits: SSSE3, SSE41, PCLMUL, AVX2, AVX512 and VPCLMUL. AVX2 and AVX-512 are reported only when the OS saves their registers. Nothing covers BMI1/2, LZCNT, MOVBE, FMA or F16C. A v3-compiled path therefore cannot be dispatched safely: AVX2 alone does not guarantee the rest. I am adding one X86_V3 bit at value 64, which fits the power-of-two scheme, and giving it a comment listing the exact set of extensions. One combined bit is easier for callers than eight separate ones.

Both detection paths must set it. The MSVC path reads raw CPUID. The GCC/clang path uses __builtin_cpu_supports, but probably not every compiler accepts the names for MOVBE, LZCNT and F16C, so those come from __get_cpuid. LZCNT lives in extended leaf 0x80000001, so I check the maximum extended leaf first. V3 also requires the AVX2 bit, which brings in the OS-support condition. A test should confirm that X86_V3 implies X86_AVX2.